When a quote service answers with text that contains control characters (an escape sequence that sets the terminal title, an ESC[2J that clears the screen, a NUL), the error the program prints should show those bytes as visible escapes such as \x1b, \x07 and \0. It should not pass them to the terminal, and the message must stay on one line. The test named for this behaviour currently expects the raw bytes. Separately, the refusal to run the access dialog under `--grabar-cotizacion` should say that nobody can answer the dialog, not only that there is no screen.

The test LosControlesDeUnaRespuestaSeMuestranEscapados sends a hostile response body. It then checks that c.error contains a QStringLiteral built from real escape characters: ESC, BEL and an embedded NUL. That contradicts the test's own name. It also matches badly against anything that escapes the output, and the embedded NUL makes the literal's meaning murky. What I want to pin down is that the stderr text holds the printable sequences backslash-x-1-b, backslash-x-0-7 and backslash-0 around the original visible text. So I double the backslashes in the expected string. The exit status of 1, the "No se grabó ninguna cotización." line and the single-line check stay as they are.

In UnaInstalacionDeSoloLecturaNombraElArchivo the run is expected to stop with status 3, with the message that the database file cannot be written. That happens before any HTTP request, so handing it the test server &s only suggests that a request matters. I pass nullptr instead and leave a short comment saying why. If the program ever did reach the network in this scenario, the run would now fail visibly rather than quietly talking to a fixture server. I still need to check whether s is used anywhere else in that test. If it is not, its construction can probably go too.

In LasOpcionesSobreLaBaseRechazanValoresYUsuariosQueNoSirven, the `--grabar-cotizacion` case with explicit @Usuario/@Password still expects exit code 4. Its message becomes "nadie puede responder el diálogo de acceso". The point is that the dialog cannot be answered in that context, which is a broader reason than the absence of a display. The `--historial` case keeps expecting "no hay pantalla". The two paths probably now report different reasons, and the test should hold each to its own wording.

These are expectation changes. The program has to match them: it must escape control characters in response text before printing, and it must use the new wording on the grabar path. Those changes are probably in other files and still need a look to confirm they agree with these strings exactly, including the accented characters.